The MQTT client tests only check that the client survives hostile brokers. Nothing yet pins down correct protocol behaviour against a broker that behaves well, or that simply goes quiet. We want tests showing four things. The client acknowledges QoS 1 and QoS 2 publishes properly. It delivers a QoS 2 message only once, even when the broker resends it before release. It drops a connection whose keep-alive ping goes unanswered and then reconnects. It abandons a connect attempt that never receives a CONNACK within a configurable timeout. Without these tests, lost or duplicated messages and hung connections could go unnoticed.

The existing test SurvivesHostileBrokers exercises the client against brokers that send junk. It cannot say whether the client speaks the protocol correctly, or whether it notices a broker that stops talking. For that I need a broker I can script. It must record every packet type the client sends and let the test push exact bytes back. I also need two switches: one to withhold the CONNACK, one to ignore PINGREQ. I don't want a real broker here. It would be an external dependency, and it couldn't be told to misbehave on cue.

The plan is a small ScriptedBroker class. It listens on localhost with port 0, so nothing collides. For each new connection it keeps the socket, creates a fresh MqttFrameDecoder with a 1 MiB limit, and counts the connection. On readyRead it feeds the decoder, appends each frame's type to a list, and by default answers CONNECT with connack and PINGREQ with PINGRESP. Replacing the socket and the decoder on every new connection matters. The reconnect tests need the second connection to start from a clean frame state, and the count tells me a reconnect really happened. For the outgoing packets I reuse MqttPacketWriter, so the fake and the client share one encoder. I should confirm the writer's publish and ack helpers take the arguments I expect: topic, payload, QoS, retain, dup, packet id.

The QoS test covers the subtle part of QoS 2. I send a QoS 1 publish with id 4, a QoS 2 publish with id 5, and the same id 5 again with dup set before any PUBREL. The client must answer PUBREC to both copies but hand the message up only once. After PUBREL it must send PUBCOMP and free the id. A later retained QoS 2 publish reusing id 5 is then a new message and must be delivered. I wait for three messages, then wait another 200 ms so a late duplicate would still show up, and check the count stays at three. The payloads must be in order and the last must be marked retained. I also compare the full list of received types exactly: Connect, Puback, Pubrec, Pubrec, Pubcomp, Pubrec. That pins both the acknowledgements and the absence of anything extra.

For keep-alive, the test sets the interval to one second and makes the fake ignore pings. It allows up to 6000 ms for the single offline transition. The failure signal must report exactly one KeepAliveTimeout. A PINGREQ must actually have been sent, so the drop came from an unanswered ping and not from plain silence. The client is still enabled, so it should reconnect by itself: the fake must see a second connection and the client must come back online.

For the connect timeout, the fake accepts TCP but never sends CONNACK, and the timeout is set to 300 ms. The client must never go online and must retry, so at least two connections. Its monitor output must mention "within 300 ms" so a user can see why the attempt failed. This assumes the client exposes a configurable connect timeout and keep-alive interval, a distinct keep-alive failure reason, and that monitor text. Where any of these is missing, it has to be added in the client alongside these tests.

Timing is the main risk. Port 0, waitFor polling instead of fixed sleeps, and a generous keep-alive deadline keep these tests from being flaky. The only fixed wait is the 200 ms quiet window, and there a late failure would be a real bug, not noise.